Model arguments are taken only as exact entry names, so picking several entries means typing each name. Users want shell-style patterns such as "*.kzm" or "[a-c]?.dds" matched against entry names, ignoring ASCII case the way names are already compared, without a crafted pattern making matching blow up.

Entry lookup today compares folded names exactly, as FindEntry does with FoldedName. I need a way to tell a pattern argument from a plain name (any of '*', '?' or '['), a whole-name matcher, and a folded suffix test so callers can ask whether a name ends in something like ".kzm" regardless of case. The header should spell out the grammar: '*' for any run, '?' for one character, classes with ranges and '!' negation, a ']' right after "[" or "[!" counted as a set member, and a '[' with no closing ']' treated as an ordinary character. Folding is ASCII only, through a small per-character fold.

I am choosing not to use naive recursive backtracking on every star, because nested stars can make it exponential. Every item other than a star matches exactly one character, so on a mismatch only the most recent star needs to take one more character, and the scan resumes just after that star. This keeps the cost at most the product of the two lengths, and the header should promise that. Once the name is used up, any stars left over in the pattern still count as a match, so "*" matches an empty name. Tests should cover case folding across a path ("*.kzm" against "Units/A.KZM"), a trailing extra suffix that must fail, '?' that must not match an empty position, a negated range, a leading ']' inside a class, an unclosed '[', and "*a*b", which only matches if the matcher backtracks.